On dense texts, scans still report every occurrence of dominated patterns: those with an earlier-turn pattern inside them. The caller then throws each of these reports away, and they make up about half of what a scan reports there. Once the dominated patterns are known, later scans should skip them entirely. The reported starts and reaches of all other patterns must stay the same.

Right now the dominated-pattern table works out its bit set once per table, inside a once_flag, and only when a text turns out dense. After that, bits() can be called from any number of threads. The automaton's report chains still go through those patterns, so every scan reports them and the caller just passes over them. I want the table to also build, inside the same once-only work, a copy of the automaton's per-state records with the dominated patterns unlinked from every chain. I store it in a mutable member next to bits_ and set it before done_ is released. Readers who get the bits through acquire then also see the records.

I don't want to filter at report time, because that still costs one look per dominated report. Rebuilding the automaton would cost far more. A state that reports only left-out patterns still makes the scan stop there, but with nothing to report, and each record keeps its lookBack. The accessor is valid only after bits() has returned, and the comment should say so. The test should check that scanning through the new records gives the plain reports minus the dominated ones, with the same starts and reaches. It should run on both a short text (one walk) and a long one (walks side by side). It should include a case where a dominated pattern is the last one on a chain.